Some source lines, including two in WriteFileReplacing, run past the project's line-length limit and do not match what the configured formatter produces. I want the code brought into the formatter's layout so format checks pass and future edits do not drag in unrelated whitespace churn. Behaviour must not change.

WriteFileReplacing picks the sibling file's permissions with a conditional. If the target exists, it copies the target's permissions. Otherwise it uses owner read/write plus group and other read. It then writes, flushes and applies those permissions in one long `if` that returns false on any failure. Both statements are wider than the formatter allows. Reflowing them is purely cosmetic. I break the permissions conditional where the formatter puts it, with the permission flags continued under the alternative branch. I move the `return false` onto its own line. The operands, their order, and the short-circuit order of write, flush and setPermissions all stay the same. So does the comment about flush() catching out-of-space errors, and the later SyncToDisk call.

I let the formatter decide the layout here rather than fencing the code off. The other file shows the split. Its long loops are simply rewrapped, but the hand-packed kKeyRanges table goes inside a clang-format off region so its rows stay readable. Nothing in this function needs that protection. No test changes are needed. The existing tests for replacing a file should still pass unchanged, and a format check, if the build has one, should now come up clean.